The test for a map page that answers too late depends on wall-clock timing. The page's replacement getLatLonFromPixel busy-waits for 3 seconds, and the test asserts that the caller returned in under 2.9 seconds. On a loaded CI machine that margin can be missed, so the test fails for reasons that have nothing to do with the code under test. I want a test that still proves the caller gives up on a late answer, drops it when it finally arrives, and keeps working, but whose result does not depend on machine speed or elapsed-time thresholds.

Right now the test sets the reply timeout to 300 ms through WebMap::setReplyTimeout. It then replaces getLatLonFromPixel in the page with a loop that spins on Date.now() for 3000 ms, and checks two things: the call returns an empty string, and a QElapsedTimer reads under 2900 ms. Both "late" and "didn't wait" are measured with clocks. If the machine is busy enough, the 2900 ms bound fails even when the code behaves correctly. I want the page's answer to be held back by something the test controls, so "late" means "not until the test says so".

A synchronous XMLHttpRequest to a loopback QTcpServer does that. The page function blocks in send() until the socket is aborted, swallows the error, and returns '1, 2'. The test records incoming sockets and aborts them only when it calls release. If a connection arrives after release has already run, it is aborted at once. The page is loaded as local content, so it probably needs LocalContentCanAccessRemoteUrls enabled to reach 127.0.0.1. That means pulling in QWebEngineSettings along with QTcpServer and QTcpSocket.

After the call returns empty, the test asserts that release has not run yet. That proves the caller did not wait for the answer. As a backstop, a single-shot timer calls release after KorvelTest::kWaitMs. That way a broken caller that does wait gets unblocked eventually instead of hanging forever, and then fails the empty-result check. The test also waits until the request has actually reached the server. This confirms the page is still mid-answer, and it avoids releasing before anything is connected. Then it releases and keeps the existing follow-up: a trivial js call that runs after the late script, with coords expected to stay empty, so the dropped answer never surfaces.